The general settings page has two problems. First, Update checks and writes every field in the form, including fields the visibility rules hide for this meter's variant or display. A stale or invalid hidden value can therefore block the update or overwrite what the meter holds, and the user cannot see or fix it. Hidden fields should go back to the meter unchanged, exactly as last read.

Second, the address-change sequence lives inside the page. If the user switches pages before the meter acknowledges the address write, the rest of the update and the follow-up of the device address and port settings can be lost. They should complete whichever page is showing.

Today `formImage` encodes every bound field from its widget, and `encodeField` can refuse any of them, hidden or not. For an address change, the page keeps a `PendingUpdate` list and a `serialInFlight` pair. It piggybacks on `setPollingQuery`, which the scheduler calls before each exchange: it marks the address write as sent when it heads `oneShotQueries`, treats the next call as a failure, and clears everything if the query has left the list. The bookkeeping that moves `deviceAddress` and the library's port is therefore tied to this page's polling and slots, so it stops once the page is no longer being polled.

For hidden fields, I'll keep a copy of the last block read (`readWords`, filled in `decodeBlock`). In `formImage`, any field whose first widget is hidden by a visibility rule is copied from that block instead of encoded: two words for `Tenths32`, one otherwise. `fieldHidden` finds the bound field and checks whether a rule that is currently not `shown` covers the widget itself or one of its ancestors. Before the first read there is nothing to copy, so every field is encoded as it is now. A field with no widget counts as not hidden.

For the address sequence, I'd rather hand the connection one `AddressedUpdate` than keep patching the page's polling hook. It carries the address register, the new address, the ordered texts, and the serial-settings write with its baud and parity. The connection side can then send the address write first. It sends the rest immediately when the address is unchanged, otherwise only after the acknowledgement. It applies `deviceAddress` and the port settings recorded at Update, regardless of which page is current. That removes `msgBoxAddressRefused`, `followPortSettings`, `addressWriteFailed`, `queueNextAddressWrite` and the polling-query logic from the page. `runUpdate` has to build the struct, and `addressedupdate.h` and the connection code still need a look.

Tests should pin down several behaviours: hidden fields returning the read words even when their widgets hold invalid text; an unchanged address queuing the whole update at once; refused versus acknowledged address writes; and an address change completing after the page is left. `clearQuestions` needs updating to expect everything queued together.